The address list can be opened and printed, but the window gives no real support for editing it. There is no Edit menu. Nothing protects unsaved work: opening another file does not first ask about unsaved changes, and if the program is killed, the edits are gone. The title bar does not say which list is open or whether it has changed.

At start, nothing offers back earlier work. A file whose header columns the user mapped once has to be mapped again each time. Open and Print also lack the usual keyboard shortcuts.

Today `buildMenu` builds a ファイル menu with 開く, a separator, then print, PDF and printer setup, followed by the 設定 menu. `openAddressFile` goes straight to the open dialog, and `importAddressFile` calls `addresses_->importContent(content, format)` with nothing that could answer a header question. The grid can be changed, but the window never learns about it. So it cannot warn before another file replaces the list, cannot keep a copy for recovery, and cannot show the file or its state in the title.

I want the editing concerns in a separate object, a `ListEditor`, rather than spread through `MainWindow`. It is built over the address grid, the grid view, the settings and the window itself. It is owned through the Qt parent, so `editor_` is a plain pointer. `buildEditing` creates it and lets it add its own items to ファイル and a new 編集(&E) menu. It needs the separator before the print entry as an anchor. That is why `buildMenu` keeps the `QAction` that `addSeparator` returns: the editor can then put its save-style entries above the print group. I call `buildEditing` after 設定 has been added, so 設定 keeps its place in the menu bar and 編集 follows it.

The editor reports through two signals. `changed` sets the window title from `editor_->title()`. `edited` redraws the preview, wrapped in `widgets::guarded` like the other handlers, so a drawing failure cannot escape a signal. The recovery file sits next to the settings file. Its name is the ini's complete base name with `.recovery` appended, in the same absolute directory. Tests that point settings at a temporary path therefore get their own recovery file for free.

`openAddressFile` now asks `maySetAside()` first and returns before the dialog if the user cancels. After a successful import, `listOpened(path)` tells the editor which file it now holds. For the header, I pass a callback to `importContent` that turns the stored column choice for that header text into a layout via `layoutFromChoice`. The store is keyed by `headerText(q.titles)`, so a header mapped once is read the same way again. I still need to check that an empty or unknown stored choice falls back to asking the user rather than silently choosing a layout. Open and Print get `QKeySequence::Open` and `QKeySequence::Print`.

`offerEarlierWork` is meant for a start with no file named. If the editor offers a recovery, that takes priority and nothing else is asked. Otherwise the last address file from settings is offered only if it is non-empty and still an existing regular file, and it is opened only on a yes. The caller in start-up still needs to be wired to this. The header gains the forward declaration, the `editor()` accessor, `buildEditing` and `offerEarlierWork`. `ScriptedPrompts` needs `askToSaveChanges` and `saveAddressFile`, both defaulting to cancel when no answers are queued.

Tests should pin down several things. A cancel in the save-changes question leaves the list alone and never reaches the open dialog. The title follows edits. A recovery file left behind is offered in place of the last file. A missing last file produces no question. A remembered header mapping is applied without prompting. The ファイル menu order puts the editor's entries before 印刷［選択範囲］.